Benchmarks that drive bid exchanges against the loopback TLS bid endpoint can only see the whole round trip. They cannot tell how much of an exchange went to the server's own work. They also cannot see when each request was fully read or when its answer was released, and they cannot force a fresh connection per request to measure connection setup cost. The test endpoint should expose per-request server-side timing, offer a way to make clients reconnect each time, and report the CPU time its serving threads consumed, so client and server shares can be separated.

Today BidEndpoint answers POST /bid from its script and records request bodies, reachable through receivedBodies and receivedCount. It records nothing about timing, nothing about which client port a request came from, and nothing about CPU cost. A scripted delay (BidAnswer::after) shifts the answer in time, but a benchmark cannot tell the scripted wait from the server's real processing. I want an opt-in record per answered request holding steady-clock stamps for when the request was fully read, when it was due (received plus the scripted delay) and when the answer was let go. It also holds the remote port and the body. The record is kept behind recordAnswers(bool) and drained by takeAnswers, so ordinary tests pay nothing and long runs don't grow memory without bound.

For connection reuse I'd rather have the endpoint send "Connection: close" than change the server's keep-alive behaviour. That keeps the change local to makeResponse. For CPU time I plan to remember the pthread_t of each server thread that runs respond, deduplicated, and later read each thread's CPU clock. This only holds if the pool threads live as long as the server, which I should confirm before relying on it. The header needs pthread.h for this.

New state sits under the existing mutex next to answer_ and bidCounter_. A test should pin down three things. First, received ≤ due ≤ answered, with due matching the scripted delay. Second, takeAnswers empties the store. Third, closing mode yields distinct remote ports, and servingCPUTime only grows.